Two things are wrong with the web services page of the communication settings. When the host shows only one certificate list, saving should make the logon certificate set a copy of the main set exactly as it now stands on disk. Today it is handed a count that may not match the files just saved, so the copy can drift from what the main list shows. Also, the rules that turn the host's settings into labels and visible sections sit inside the Qt form. They cannot be tested, and they should be checkable without a window.

When the logon list is hidden, `Salva` calls `SalvaCertificados("logon", ...)` with `arquivos` as the file count. That value is computed earlier in `Salva`, and I suspect it does not describe the main certificate folder as it is once the main set has been written. The comment promises that the logon set copies the main set "as the main list shows it", so the count should come from that folder after the main save. I will add a small helper, `arquivos_regulares`, that runs the existing `entradas` over `PastaCertificados("")` and counts only the entries flagged `arquivo`, skipping anything that is not a regular file. The call then uses that count when `CertificadoLogonVisivel` is false and still uses `p.ArquivosCertificadoLogon` when it is true. This needs `<algorithm>` for `count_if`.

The second part concerns `Tf_Comunicacao::DefineNomeURLs` and `AjustaPosicaoTelaWebService`. Both read the model directly and inline the rules. The label captions fall back to "URL:" and "URL Logon:" when empty. The logon URL fields show for any non-zero `MostraUrlsLogon`. The secondary group shows only when `MostraSecundario == 1`. The main certificate list shows when `QtdCertificados` is not 0, and the logon list only when it is at least 2. I could test the form, but that drags in Qt widgets. A static `TRegrasWebServices::Ajustes` returning a plain struct keeps the rules beside the other web-services rules, and the form just applies the result.

I have to preserve the conditions exactly. `UrlsLogon` stays "not zero", not "equals 1". `Secundario` stays "exactly 1", so a value of 2 hides it. The form used `QtdCertificados == 0` to hide the main list, and I am writing `> 0`. The two differ only for a negative count, which probably never occurs, but it is worth knowing. The logon list needs `>= 2`.

A table test should pin down several things. Empty captions give the defaults, and host captions pass through. A logon value of 7 still shows the logon URLs. Secondary 2 hides and 1 shows. One certificate list enables only the main list, while 2 or 5 enable both. For the save fix, a test should hide the logon list and check that the logon set ends up with as many files as the main folder holds after saving, with any subfolder left out of the count.